The check that a text box its page fills and stores itself (the HDN number on the SetupHDNOUD page) still shows the "changed from default" marker lives among the settings-window tests. It is really a check on how a field looks, so it belongs with the field-state checks. It should set the value only in memory, not save it first. Its comment should claim only what it checks: the marker on the control.

Today SettingsWindowTest has AControlThePageFillsItselfShowsTheChangedMarker. It sets HdnSettings::HDNNummer to "123456", calls host->saveSettings(), opens SetupHDNOUD in the fixture's window, and fetches txtHDNNummer through the fixture's control<TextBox> helper. It then expects SettingMarker::ChangedFromDefault and a marker note that contains the value. Its comment also mentions the marker "in the list", but nothing in the body checks a list. I'll move it to the end of the FieldStatesTest file, in its own anonymous namespace block, next to checks such as ColourSwatchesHaveAVisibleEdge. The comment will say only what the test checks.

FieldStatesTest probably has no SettingsWindow of its own, so the test builds a tarvelo::SettingsWindow from std::as_const(*host).pageRegistry() and *host. It asserts that showPage succeeds and reads the text box through window.currentPage()->form().get<tarvelo::TextBox>. That needs includes for SettingsWindow.h, TextBox.h and HdnSettings.h. In the old file I drop the HdnSettings include, after checking that nothing else there still uses it. I'm also leaving out saveSettings(). The marker should follow the value the page reads from the live settings object. If the test only passes once the value is saved, the page is comparing against stored state rather than current state, and that's worth learning. The test should pin down both the marker state and that the note quotes the actual value.